The main window's presentation model names its members after the window's control prefixes and events: Form_Load, mnuFOpen_Click, curColumn, selLength, Timer1, gCharWidth. Anyone reading, testing or benchmarking it has to decode those names and poke at raw fields to place the cursor. The model's public surface should be named for what each command and piece of state does, and it should offer a plain way to select columns.

Right now the form exposes handlers such as Form_Load, mnuFOpen_Click, hscTAB_Change and lblTAB_MouseDown. It also exposes the fields curColumn and selLength. The header comment even documents the prefix scheme. To put a selection in place, the test fixture's Select sets curColumn and selLength itself and then calls UpdateColumnCursor. The play benchmark sets curColumn and selLength itself before mnuPlayStart_Click, and never calls UpdateColumnCursor. That ties callers to the internals: if either of them forgets UpdateColumnCursor, the clamping to lastColumn never happens. I am renaming by purpose: StartUp, OpenFile, ShowChosenTab, PressOnTabLines, cursorColumn, selectionLength, playTimer and charWidth. I am also adding SelectColumns, which sets both values and runs the clamp in one call. The old control names can live on only in the Qt layer, as object names and in the table of menu commands.

Every caller has to follow. That means the Qt window's signal wiring, this test fixture's constructor, OpenNamed and View, and the benchmark. I still need to look over the other test files and the ui code. The rename must not change behaviour. The tests should show that View reports the same column, selection and lastColumn as before. They should also show that SelectColumns still clamps a selection that runs past lastColumn.